Callers that build the various Changes structs for copyWith with designated initializers naming only the fields they change get missing-field-initializer warnings. In a warnings-as-errors build that breaks compilation. Partial updates should compile cleanly without listing every unchanged field.

Each Changes struct, here ChannelEntity::Changes and the matching ones for messages, workspace members and group privacy settings, holds only plain std::optional members with no default member initializer. A call like copyWith({.topic = t}) already leaves the other members empty, because omitted aggregate members are value-initialized and an optional starts as nullopt. Behaviour is fine. The problem is probably the compiler: -Wmissing-field-initializers flags every field a designated initializer skips, unless that field has its own default member initializer.

Giving every member an explicit "= std::nullopt" quiets that warning without changing meaning. The struct stays an aggregate, so designated initializers keep working. I prefer this to turning off the warning project-wide or making every caller spell out all fields. I apply it to all four Changes structs so they stay consistent. A test should check two things. A partial designated-initializer call compiles under the warning flags, and copyWith still leaves the unnamed fields, such as name or members, unchanged.